When a relayed connection's peer disappears without closing (a cable pulled, a NAT that forgets the mapping), the relay keeps that pair open indefinitely, holding both sockets. Both the server and client binaries should notice the silent peer within a bounded time and end its pair as if it had been reset. Live but idle peers must stay unaffected.

Today prepare_for_relay only makes sends non-waiting (the relay keeps what does not fit) and turns off batching of small chunks. Nothing ever probes a silent connection. A peer that vanishes without a FIN or RST therefore looks, to the relay, the same as one that is merely idle, and the pair lives on. I don't want an application-level idle timeout, because that would cut legitimate long-silent sessions. TCP keepalive is the right tool. A live peer's stack answers the probes, and a dead one makes the socket fail, so the existing error path ends the pair the same way it ends a reset.

I'll have prepare_for_relay call a new enable_keepalive, which sets idle, interval and probe count from a relay_keepalive figures struct. That struct is defined in a separate keepalive.cpp, so test builds can link shorter figures. Failures throw SystemError like the other setters. Windows before 10 version 1703 fixes the count at 10 probes, and I'll document that. The server and client tests use 1 s idle and 2 probes 1 s apart. They check, among other things, that the vanished pair ends within 15 s, no TCP state remains toward the cut address, and an idle live peer still round-trips afterward.